When the next run of NvLMInstru.exe is set to log through ETW, the status report only says "ETW". It does not say which provider the program registers, or whether it has a usable ETW configuration at all. Anyone who wants to see the program's records has to work out the provider GUID and a capture command on their own. The status output, both text and JSON, should name the provider and give a ready-to-use command that captures a trace. When the ETW configuration is incomplete, it should say plainly that nothing will be logged.

Today FormatStatusText prints a logging line that shows either "file log, <path>" or just "ETW". FormatStatusJson writes a logging object with a mechanism and a logFile, and logFile is null under ETW. For the file log that is enough, because the path tells you where to look. For ETW there is nothing to act on. StatusReport has no field for the provider, and ReadNextRun stops after choosing the mechanism. So I'll add an etwProvider string to the report, filled only when the mechanism is not File. It is read from the program's default ETW group properties and formatted as a "{...}" GUID. It stays empty when that configuration can't be initialised, which probably means the program ends up with no logger.

The capture command belongs in one helper, EtwCaptureCommand, so the text and JSON forms can't drift apart. It builds a logman start line for the provider, at level 1 and writing an .etl file, followed by the matching stop. Level 1 is deliberate. The provider treats the session level as a threshold, every record's level passes 1, and 0 would be refused. That reason goes in a comment, because otherwise someone will "fix" it to 0. In the text form, the ETW branch prints the provider and, on its own line, the capture command. An empty provider gets an explicit "none: the ETW configuration is incomplete, nothing is logged" line instead of nothing, so a broken setup shows up. In JSON I'm adding etwProvider and etwCapture inside the logging object. Both are null for the file log and for an empty provider, which keeps the object's shape fixed for anyone parsing it.

While I'm in ReadNextRun I'll pull the NvUtil lookup out into LocateNvUtil so it can be used on its own. Tests should pin down the file-log case (no provider lines, nulls in JSON), the ETW case with a provider (exact command text), and the incomplete case (the "none" wording and nulls).